In TypeResolver::run, the check that marks a symbol unsigned compares the DWARF base-type encoding against a bare numeric range of 7 to 8. A reader cannot tell which encodings that covers or why. The unsigned flag should be set for exactly the unsigned and unsigned-char encodings, and the code should say so plainly.

Right now TypeResolver::run sets symflag::kUnsigned when the encoding is between 7 and 8 inclusive. In DW_AT_encoding terms those values are DW_ATE_unsigned and DW_ATE_unsigned_char. The range is correct, but nothing in the code says so. A contiguous range also suggests that any value in between counts, and it quietly depends on the two encodings sitting next to each other.

I will name both values as file-local constants in an anonymous namespace, with their DW_ATE names in comments, and test each one by equality. I prefer that to keeping the range with a comment, because equality states the intent directly and nothing can slip into a widened range later. Behaviour does not change: exactly 7 and 8 still set the flag. A test should check that encodings 7 and 8 get kUnsigned, and that 6 and 9 (signed char and the next value) do not.